The config import test that turns imported names into excluded (.eqe) and owned (.eqo) list files does too much. Besides checking the files it writes, it loads them back through the excluded- and owned-list loaders that the dialogs use. A change in those loaders can then break an import test. Its save-dialog checks are also hard to read, because they are written as a loop with an index trick. The test should cover only the import's own output: the save requests it makes and the entries written into each file. It should be easy to read at a glance.

The test now named NamesBecomeListFilesThatTheDialogsLoad imports seven lines. It expects three file questions and the excluded, owned and finished messages. It then checks the two save requests in a loop over pairs of extension and kind word. The loop picks `fileQuestions[1]` or `[2]` by testing `ext[2] == 'e'` and builds the expected filter by joining strings. After that it parses out.eqe and out.eqo with `ParseExcludedListFile` and `ParseOwnedListFile`. Last, it hands both files to `LoadExcludedList` and `LoadOwnedList` against `dialog->m_search.database` and expects two excluded rows and three owned entries in total. That last step is why the file includes the excluded and owned list-file headers.

That final block tests something else. It checks that the list loaders accept the file and resolve names against the database, which belongs to those loaders' own tests. Keeping it here ties the import test to a second module, a database and a `RecordingSink`. I'll remove that block and the two includes, and rename the test FoundNamesBecomeListFiles so its name matches what it checks. The parse step stays. That is where the format is pinned: the file is read back as `ListFileStatus::kOk`, kinds and Shift-JIS names round-trip through `platform::SjisToUtf8`, and there is one entry per name read.

For the save requests, I'll bind the two requests as `eqe` and `eqo` and write each filter string out in full. A literal string shows the exact text the user sees, and a wrong word or separator can't slip through the string joining. I'll check the default extensions with one comparison of their concatenation against "eqeeqo". I'll check `overwritePrompt` on both and the initial name "無題" on the eqe request. I'm also dropping the per-question `save` flag check. I need to make sure some other test in this fixture, probably the cancelled-save one, still shows that these are save dialogs and not open dialogs.

For the owned file, I'll collect (kind, name) pairs into a vector and compare it to the expected four entries in one assertion. Hunter mail is kind 1, the resist-poison jewel is kind 5, hunter arm is kind 2, and a final empty entry has kind 0. A single vector comparison also catches a wrong count, so the separate size assertion is no longer needed. On failure it prints the whole list, which is more useful than an indexed per-entry message. The comment about the unfound name still applies. Every name read counts, and the missing one leaves an empty entry at the end.

The edge cases are the unfound names. On the owned side, 名無しの鎧 produces the trailing `{0, ""}` entry. On the excluded side, 名無しの兜 doesn't show up among the entries checked: entry 0 is kind 0 hunter helm, and entry 1 is kind 5 with the jewel as its first decoration. I'll drop the assertion that entry 1's armor name is empty. The decoration name and kind still identify that entry, and what a decoration-only entry writes into the armor slot is a detail of the format, not of the import.

Nothing outside this test should need to change, but after removing the includes I need to check the file still compiles. `ParseExcludedListFile`, `ParseOwnedListFile` and the entry types must come from `lists/list_format.h` or from the fixture's own headers. After this, the test pins four things: the message order, the exact filters, extensions and overwrite prompts of both save requests, the contents of the excluded entries, and the full ordered list of owned entries.